The test sources and some library files no longer match the project's formatting rules. Their layout is inconsistent. Some one-line function bodies sit on a single line, some calls break early, and using-declarations are in the wrong order. Reformatted output churns unrelated lines in other changes. The code should be brought in line with the configured formatter, with no change in behaviour, so later changes stay focused and clean.

This file, the update-steps test, has three spots where the layout differs from what the formatter produces. First, the using-declarations import TTempFolder from the test namespace after the ::testing ones, but the sort order wants the test:: line before ::testing. Second, TRecordingView::SetRowStatus keeps its body on one line, but that line runs past the column limit, so the formatter expands the body onto its own lines. Third, the EXPECT_THAT on the HTTP 404 message is split across two lines, but it fits within the column limit once joined, so the formatter wants it on one line. Other files get the same treatment: PrintTo helpers, TQtUi methods, IsBlank and long expressions re-wrapped.

I am only reformatting, so every token stays the same. The expected message strings, including the exact Chinese text and full-width punctuation, must not change, and neither may the order of assertions. Oddly, SetUrlText stays on one line here, which suggests the rule only breaks bodies that exceed some width or follow the formatter's own decision. I won't hand-tune that. No new tests are needed. The existing suite passing unchanged is the check, and running the formatter again afterward should produce no further edits.